ulvpack has no way to report which version it is. A user or script that wants to know which release of the tool it is running cannot find out. `ulvpack --version` should print the tool's name and the version of its release, then exit successfully.

Today run_command prints the usage text and returns exit_ok when argv[1] asks for help. Otherwise it goes on to look up a command table, so a version request has nowhere to go. I want a check for "--version" right after the help check, before the command lookup. It takes effect only when argc is exactly 2, so `--version` followed by other words is not silently accepted. The check prints "ulvpack " and ULV_VERSION. That macro is probably supplied by the build so the output matches the release. I still need to confirm it is defined for this target and that <cstring> is included for strcmp. I also add a line to the usage text so the option is discoverable. A flag fits better than a subcommand here, because the usage lists commands that act on packages and this one does not.

The Windows resource probe now also reports the product version and the prerelease flag, presumably so tests can check the embedded version resource against the release. A test should pin down that `ulvpack --version` prints exactly "ulvpack <version>" and exits 0. It should also check that `--version` with extra arguments still goes through the normal path and does not print a version.